The media keys and the MPRIS controls only know about the window's own station. When the multi-station monitor is playing, the desktop shows "Stopped", Play starts the station on top of the monitor, and Stop does nothing to the monitor. While the monitor plays, the controls should act on it: report "Playing", have Play do nothing, and have Stop, Pause and PlayPause stop it.

Right now MprisService works only through controller_. playbackStatus is "Stopped" whenever the controller is Idle. play presses the button when idle and playable. stop presses only when the controller is not idle. playPause presses whenever canPlay. None of these looks at the monitor, so while it plays the status is wrong and play() layers a second stream on top. The monitor belongs to the delegate and is null without a mixer. Because of that I give the service an optional pointer through a setter rather than a constructor argument. I also connect to playingChanged so that announceChanges sends the new status over the bus.

A small helper, monitorPlays, checks for null and asks whether the monitor is playing. playbackStatus reports Stopped only when the controller is idle and the monitor is silent. play also bails out when the monitor plays. stop stops the monitor and then, as before, presses the controller if a station is on. playPause routes to stop while the monitor plays. The pause body is not changed, so I still need to check that it stops the monitor as the header comment says. The header needs the member, the setter and the include. A test should pin down the following with a monitor playing a feed that is still connecting: the status is "Playing", Play adds nothing to the log, Stop clears playing() and takes the player to Idle, and the status returns to "Stopped".